Background work such as thumbnail decoding, decoding the neighbouring pictures ahead and ordered jobs runs on Qt's shared global thread pool. Anything else using that pool gets mixed in with it. The app's workers should have a pool of their own, so that waiting for them, counting them and capping their threads covers exactly the app's work. The benchmarks and tests must keep measuring and waiting correctly.

In BenchTick, each repeat ends with three things. It asks TDecodeAhead to work on the request, then waits on QThreadPool::globalInstance() to stand in for the interval between ticks, then times ahead.Take to see what a copy decoded ahead saves. That wait only means something if the decode-ahead job runs on the pool being waited on. I am moving TDecodeAhead, TThumbDecoder and TOrderedJobs onto one process-wide pool that the app owns. After that, the global pool's waitForDone would probably return while the decode is still under way, and the "decoded ahead" median would quietly absorb decode time or a half-finished entry.

So the wait has to target that same app pool, reached through the toolkit accessor. That means including its header here, as the other benches, the tests and the main window's closeEvent also need. I will leave the timing logic and medians alone. No unit test covers this bench directly. The check is that the decoded-ahead median stays well below the in-tick median.